When `readTextFile` is handed a directory path instead of a file, it should fail cleanly. The failure has to reach callers such as `readObj`, so loading a mesh from a directory reports an error and leaves the mesh empty. Today it is not treated as an unreadable file.

Right now `readTextFile` opens the path and sizes the file with `fseek` to the end, then `ftell`, then `rewind`. After that it reads in 64 KiB chunks. Opening a directory can succeed on some platforms, and seeking it can give a bogus or nonsensical size. We then go on to read from something that is not text, instead of returning false. The seek-based sizing also assumes a seekable regular file. Pipes and other special files do not fit that assumption.

I'd rather ask the descriptor what it is. I'll call `fstat` on `fileno(file)` and close the file and return false if that call fails or if the mode is a directory. I only reserve when the file is regular and `st_size` is positive. Any other kind of file still gets read, just without a reserve. This needs `<sys/stat.h>`. The test should check that `readObj` given `::testing::TempDir()` returns false and leaves the vertex count at zero.